The CRC-16/MODBUS arithmetic the device uses over the upload image is written out separately in several places. The upload-scheme unit test, the standalone uploader tool, the device emulator and its test, and the console's unit-record helpers each have their own copy. These copies can drift apart and confuse readers. We want a single shared implementation that every caller uses, with unchanged results.

In this upload-scheme test, an anonymous-namespace CrcStep does the bitwise CRC-16/MODBUS step: it XORs the byte in, then for each of 8 bits shifts right and XORs 0xA001 when the low bit was set. CrcAfter folds it over the first bytes of the image starting from 0xFFFF. BlockAlternatesCrcAndSendPublishingFirst uses it to work out the expected onCRC values. The same loop appears almost word for word in the uploader's own CrcStep, in TDeviceEmulator::CrcStep (exposed as a public static only so its test could call it), and as a whole-buffer ModbusCrc in the console helpers. I want one header in base that offers both a per-byte step and a whole-buffer function. Every caller then includes it.

Here I delete the local CrcStep and include the shared header. CrcAfter and the loop in the block test then call ModbusCrcStep with the same seed and byte casts. The emulator header loses its static CrcStep, and its test switches from its own CrcOf helper to ModbusCrc. The console declaration of ModbusCrc moves into the shared header, so the console source that uses it includes that header. The emulator test's check values stay pinned: 0x4B37 for "123456789" and 0x40BF for a single zero byte. These cover the one real risk, a subtly different shared implementation. This test then confirms that the stepwise form agrees with what the scheme publishes.